The main window keeps the game state, the parser state and the pending status-report flag as loose public members, and tests and the tick loop poke at them directly. This session state should sit together behind a single accessor on the window, with named getters and setters. That way the rules for "playing" and "report pending" live in one place instead of being spread across the window code and every test fixture.

Right now zorv_mw has a public game_state and status_report_pending, plus an rx_state. tick() and pace_ticks() each spell out the check as game_state == GAME_STATE_PLAYING && status_report_pending. send_ping compares against GAME_STATE_PLAYING, and send_client_status clears the flag by assigning it. I am moving these into a session object, held as `game`, which exposes playing(), game_state(), status_report_pending() and parser_state(). Inside the window, code goes through that object. Outside callers reach it through mw->session(). I could have kept the members public and only added a helper. But the duplicated playing-and-pending test shows the state wants an owner, and routing every write through setters makes later invariants possible.

Every test that assigns these fields has to switch to the setters. That includes this assembly fixture's SetUp and settle(), and the screen_state dump. The tests should still pin down three behaviours. A tick sends vclstatus only while playing with a report pending, and it clears the flag before sending. Pings go out only while playing. Config toggles raise the pending flag exactly once.